When a run stops on a division by zero, no message box appears, which is correct, but nothing tells the user why the program stopped. The reason should be shown as a warning in the warnings dock and marked in the editor margin at the offending line.

Today RunController connects the session's signals for stops and for moving the cursor. The warnings dock only receives the warnings of the static check, through showWarnings, which clears the list and refills it. A division by zero ends the run silently. The run session will emit a runWarning signal with a UTF-16 text and a 0-based line, so I connect it here. Reusing showWarnings would wipe the check's warnings, and the run warning belongs alongside them. So the dock gets an addWarning that appends one row and recounts the summary from the list itself. The editor margin works the same way: I read memo()->warningLines(), push the new line, and set the lines back. I only touch runningEditor_, and only if it is still alive.

A test should run a program that prints "avant" and then divides by zero at line 5. It should check that the console shows "avant" and that no message box appeared. It should also check that the dock is visible with one row starting "Ligne 5 : Division par zéro", and that the margin holds line 4.